The data-origin box in the client form's GIODO frame holds at most 50 characters. Pasting from the context menu's "Wklej" or by drag and drop can still push text past the limit and leave undo history entries that the box never showed. Every kind of paste should bring in only the part that fits, in one step. Undo should then return only texts the box actually displayed.

Today the form builds Text1 as a plain memo and attaches a MemoLimit event filter. That filter only sees key presses. Ctrl+V gets special handling that reads the clipboard and inserts the part that fits. The menu paste and drops go straight into QPlainTextEdit, and the filter has no hook for them. The textChanged handler, CutExcess, removes the excess only after the fact, so undo can bring back an over-long text the box never showed. An event filter can't catch these paths. All of them go through insertFromMimeData, and only a subclass can override it.

So MemoLimit becomes a QPlainTextEdit subclass. The form creates it directly with a limit of 50 and sets the name and geometry itself, instead of calling Memo() and then Apply(). The typed-character refusal moves into keyPressEvent and still respects isReadOnly. insertFromMimeData trims to Room() and inserts nothing when no room is left. CutExcess stays as the guard for text the program puts in. Other callers of Apply probably need the same conversion. The test should cover all three paste paths: into a full box nothing changes and undo reaches only shown texts, and with room for two characters only the first two come in, and one undo removes them.